The poster print ("Starschnitt") cannot be reached today. The ribbon's poster button in the print group does nothing, and the print-mode chooser shows the poster road greyed out. Users who want a large picture printed across many sheets have no way to do it. Both the button and the poster road in the chooser should open the poster dialog on the picture currently on show. Its Print action should cut the picture into tiles and show a preview with one page per tile, in the unit the user picks. The main view, the file list and undo history must stay untouched.

Right now the command table entry for "dxBarLargeButtonStartschittClick" has a null handler, so the ribbon's "dxBarLargeButtonStartschitt" button is registered with its Poster glyph but does nothing when clicked. The existing print test also asserts that `run.posterEnabled` is false: when the print-mode chooser opens from the normal print button, the poster option is offered disabled. So the poster feature sits in the UI twice and is reachable from neither place.

The fix has two ends that meet in one place. The table entry should point at `F::dxBarLargeButtonStartschittClick`, so the button runs the same command path as every other ribbon entry. The chooser should enable its poster option, and picking it (`StarschnittCheckBoxClick`) should lead into the same poster flow. I would rather have both routes call one routine that opens `TStarschnittForm` than write two paths. The flow should first ask for the inch mode, like the other print roads do, and then build the dialog around the picture currently in `ViewLEADImage`. I still need to check whether the print road in the main menu ("MainMenuBilderdrucken1") goes through the same chooser as the ribbon's normal print button. The test relies on that.

The dialog must get the full picture on show, not a thumbnail or a list entry. A 3000×2000 image should show up in the dialog's own view at 3000×2000. It should also get a copy, because nothing the dialog does may reach back into the editor. After printing, the editor's bitmap must match the one captured before, the file list row count must not change, and `UndoCount()` must stay at zero. A poster run is output only, not an edit.

The tiles are cut into a "starschnitt/" folder under the settings directory, and the preview report gets one page per tile. Running twice must not pile up files. After a metric run and an inch run, the folder should hold exactly one run's worth of tiles, so each run probably clears or overwrites the folder before cutting. The paper size follows the inch answer: A4 in the metric case (794×1123 units) and Letter in the inch case (816×1056). The report language should follow the editor's language, which is 2 in this fixture. The dialog's result should come from its Print action, so the caller knows whether anything was printed. If the dialog doesn't return, the flow should just stop quietly.

Besides the table entry and the chooser, the existing test's expectation flips from `EXPECT_FALSE(run.posterEnabled)` to `EXPECT_TRUE`. The test file also needs `QApplication` and the poster form's header. The dialog has to be shown and given a `processEvents()` pass before its view is read, because it may load the picture lazily on show.

The new test should open a wide 3000×2000 picture and trigger the ribbon button with inch mode 0. It should then trigger the main-menu print road with inch mode 1, choosing the poster road in the chooser. It should check that the chooser is offered once and the inch question is asked twice. The dialog should see 3000×2000, both previews should prepare with 72 pages, and the paper sizes should be A4 then Letter. The tile folder should hold 72 files. The list, undo count and view bitmap should be unchanged, and no messages should be raised.